The fixed-point unit 2^-40 is written out twice as a decimal literal, and the rule for dividing a pixel's fixed-point sums by a pass count is duplicated between PassSum::mean and NoiseRounds::mean. Each copy could drift from the other. Keep the unit and that division in one place so both means round identically.

PassSum::mean turns each of the pixel's three sums into a double, scales it by a local 9.094947017729282e-13 and divides by held.size(). NoiseRounds::mean repeats the same arithmetic with its own file-local FIXED_UNIT and a count n that it chooses. NoiseRounds::variance uses that local constant too. I put the unit on PassSum as a public constexpr written as the hex float 0x1p-40, which is exactly 2^-40 with no decimal to mistype. I then pull the division out into a public method that takes the count. PassSum::mean keeps its one-pass shortcut and otherwise calls it with held.size(). I read the words through fixed_word, not the raw casts of data.

NoiseRounds::mean still returns sum.mean(i) when there is one pass. For more passes it calls the new method with its n. Its local constant goes away, so variance has to use PassSum::FIXED_UNIT. A test should check that PassSum::mean and NoiseRounds::mean give bit-identical colours for the same sums and count. It should also check that a one-pass sum still returns the exact colours.